In the header comment above ApplyParameterFields, the line that lists which fields must lie inside the bounds of place_numbers.h runs much longer than the lines around it. Rewrap that comment to match the neighbouring line width so it reads cleanly, with the wording unchanged.

The comment above ApplyParameterFields explains what the parameter dialog applies. It covers the zone name (stored with one leading blank), the zone offset, the zone rule (taken as it is) and the limiting magnitude. It also says that height, zone offset and limiting magnitude must lie inside the bounds of place_numbers.h. One line of that comment runs past the width the other lines keep. I will move the word "magnitude" down to the next line so both lines fit, keep every word, and leave the declaration alone.

I could reword the comment to make it shorter, but that risks shifting what it says about which fields are bounds-checked, so I will only rewrap it. Nothing else in the code depends on this comment, so no other place needs to change, and no test is needed because behaviour stays the same. A build will confirm the comment is still well-formed.